Both camera drivers have to report a disconnection only after any exposure-end report another thread took before it, without the disconnecting thread waiting on that report. A later connect must report the leftover disconnection first. Today the ZLK camera keeps its own copy of this bookkeeping, and the INDI camera repeats the lock, take and report steps by hand. One shared piece of code should own this ordering, so the two drivers behave alike and cannot drift apart.

This file holds the pieces of the ordering. `reportDisconnection` sends the ends without an image and then `cameraNotificationConnected(camera, false)`. `finishReport` takes a caller's mutex, calls `PXReportsUnderWay::end` under it and reports after releasing it. The class methods defined here are `end`, `leave` and `takeLeft`. The header calls that class plain data that the camera guards with its own lock. So every camera has to take its lock, call `takeLeft` or `leave`, release the lock and then report. INDICamera does that by hand in `connect` and `disconnect`. ZLKCamera skips the class entirely: it keeps `pendingDisconnection_`, `endReporters_` and its own `reportDisconnection` with an `exposing` flag. That is the same rule written twice.

I want to move the class and `PXDisconnection` out of the ledger files into a unit of their own that does the lock-and-report steps itself. The cameras then only pass what runs under the lock. `connect` takes a callable that switches the delegate and connection. `disconnect` takes a callable that returns the `PXDisconnection`; ZLK maps `exposing` to 1 or 0 ends. `beginLocked` replaces ZLK's `beginEndReportLocked`. The report-finished step is probably `made`, which the `reportEndsOneByOne` comment must now name instead of `end`. Keeping `finishReport` with a mutex parameter would still leave each camera to pair locks correctly, so I don't. This file then no longer needs `<utility>`, and the header drops `<mutex>`, `<optional>`, `<thread>` and `<vector>`. Any other callers of `finishReport` or `reportDisconnection` still need a look.

The edge cases must carry over. A disconnect from inside a report on the same thread reports at once. With no delegate, nothing is kept. A disconnection already kept is not overwritten. Tests should cover several cases. A disconnect during another thread's end report must not block, and its report must follow that end. A connect made in between must report the old disconnection before anything new. A ZLK disconnect while exposing must give one null image and then the disconnected report.